Tests that wait for something time out after a different fixed span in each place, and these spans run from 2 to 20 seconds. On a slow or busy machine they fail when nothing is actually wrong. Every test wait should use a single generous limit that only guards against a real hang. It should never act as a speed check.

The child-process runner in this header has its own defaults: 10 seconds for waitForOutput and waitForError, and 20 seconds for finish. Elsewhere in the tests, eventually, processUntil, future waits and condition-variable waits use 5 s or 2 s. These limits exist only to keep a broken test from hanging forever. Because they are short and differ from place to place, a loaded build machine can cause spurious failures. I am putting one constant, hangGuard, into the shared test support header with a comment that says what it is for, and using it as the default wherever a test waits.

For this header, that means including the test support header and defaulting all three timeouts to hangGuard. A caller can still pass a shorter limit explicitly. Other files need the same treatment. Qt waits take an int number of milliseconds, so they need a millisecond form of the constant. Assertions that measured elapsed time as a speed check, such as the notification test with no session bus, probably should stop asserting timing and check only the outcome. A test that relied on sleeping should wait on an actual signal that the work is done, as the executor timer test now does.